The room-rate operations for the room-type form cannot tell their caller whether the database accepted a change. Add, change and delete return nothing, so a failed statement cannot be caught at the call site. They also use their own entry and list-row types, separate from the room record the store works with. I want these operations to report success or failure, and I want them to take the same room record the rest of the rates code uses, so the form reacts to real outcomes.

Right now the header declares ReadList returning a QList of RoomListRow, plus Add and Change returning void and taking a RoomEntry with lowercase fields (name, code, listed, executed, member, index), and Delete returning void and taking a code. The store's Execute evidently yields a result that these wrappers throw away. The form calls them and then shows "确认成功" or the delete confirmation no matter what happened. I'll have each of the three return Status, and have Add and Change take a RoomRecord. The form then wraps every call in OrThrow, the same pattern it probably already uses for store reads.

ReadList goes away, because the form can read RoomRecord rows straight from the store's list read. That way one type covers both reading and writing, and I don't keep a parallel row type alive. The record holds prices as numeric values, so the wrappers and MissingFieldMessage turn them into text with RoomValues::Text. The header comment should say the typed texts go to the database unconverted, since the database does the conversion. The emptiness check still runs in the same field order.

Including Result.h replaces the QList include. The tests have to move to RoomRecord as well and assert on the returned Status, for example with QVERIFY on Open, Execute and CreateTable. Tests should also pin down that a failed statement comes back as a failing Status carrying the database text. A Change with an unknown code should still succeed while changing nothing.